Snapshot diffs do not report when a launch item's background permission changes. If an item goes from allowed to not allowed in the background, or back, comparing against the baseline shows nothing. Users need that flip surfaced with a readable description, like other field changes.

Today SnapshotDiff::changesBetween compares the executable path and a set of fingerprint fields such as kind and size. It never looks at LaunchItem::allowedInBackground, so a change in that flag between a baseline record and the current one produces no RecordChange. RecordChange::description maps each known field name to a phrase through fromTo, for example "file" for kind and "size" for size. An unknown field would probably fall through to some generic text, so the new field needs its own branch.

The flag is a bool, but RecordChange holds plain-text before and after values. I will turn it into "allowed" or "not allowed" so that the existing compare helper and fromTo produce readable text. Converting the values as strings keeps the comparison path uniform. The description uses "in the background" to match the wording on the show side. The header comment that lists the valid field names also needs updating. A test should flip only allowedInBackground and check that exactly one change appears, with the right before and after text. It should also check that an unchanged flag produces no change.